The assembler has no macros. Source that defines a block with macro/endm and then calls it by name cannot be assembled. The parameter, local and exitm forms that go with it are not supported either. We want macro definition and expansion in the front end. A macro is called by the name as it was written. Its body is listed and assembled like ordinary lines. A definition left unclosed at the end of a file is reported.

Today read_lines in the line reader does all the per-line work inline. For each line read from the SourceReader it calls begin_listing_line, parses the fields, calls process or skip_statement depending on assembling(), then end_listing_line, and then reads any pending include. A macro expansion has to push its body lines through exactly that sequence, but those lines do not come from a SourceReader. So I am pulling the body of the loop out into an exported assemble_line(text_length) that both the file loop and the expander can call. Inside it, a line met while a definition is open goes to take_definition_line rather than being processed. After end_listing_line, a pending macro call is expanded right after any pending include, so the call line is listed before the lines it brings.

The parsed Op is lower-cased into Op_text. Macro names may keep their case, so I add Op_written, a view of the op field as it stands in Line. It is cleared in reset_reading alongside the other fields. read_lines has to close any open definition at the end of a file. end_file_conditionals gains a report_open flag, because an expansion counts as a file and may need to drop frames without reporting them. The directive table gains macro, endm, exitm and local. Tests should pin down a call written in mixed case, an include inside a macro body, and an endm missing at end of file.